The chapters-by-year report spends much of its time on SQLite rereading a book's occasions. To spread references that span several chapters, it writes every occasion of the book out and then reads them a second time. The report should instead read the few cross-chapter references on their own, without changing its results. PostgreSQL's plan is already good and should stay as it is.

Right now occasionsCte always emits a common table named "occ". In the chapters query, the cross-chapter branch of x joins occ to ch with the condition occ.bc < occ.ec. Because occ is referenced twice, SQLite materialises it, and that extra write and read is a large share of the view's time. I want SQLite to build a second occasions table that holds only the references spanning chapters. It should use the same sermon index, with a unary plus on intBeginChapter so the chapter test stays off the Bible-order index, which holds no dates. Copying the CTE text by hand would duplicate the whole own-date plus tblDateLoc union and its filter conditions. It is simpler to give occasionsCte a trailing name parameter that defaults to "occ". Existing callers then don't change, and the definition only swaps its hard-coded prefix for the name.

On PostgreSQL, across stays a plain subset of occ, because reading the occasions once is faster there. The condition intBeginChapter > 0 leaves out whole-book rows (0 and 0), and intEndChapter > intBeginChapter matches occ's bc < ec. A test should check that the per-chapter counts are identical before and after on both databases, including for whole-book references and references spanning chapters.